The grid's device commands run straight through on the calling thread, and nobody is told which devices they changed. After a log-in, an IP assignment, a restart, a reset or a remote setup, the grid keeps showing stale names, addresses and login state until the user searches again. The commands should be able to run through a caller-supplied runner. Each device a command actually changed should be reported for re-checking as soon as it takes the command, with its new address when one is known.

Right now DeviceCommands just holds the services and calls each command free function directly. When no web client is injected, it builds a temporary HttpDeviceWebClient inline for Assign IP. Log-in loops over LoginDevice and counts the successes. The maintenance commands fire their calls and drop the results. No part of the flow knows that a device changed, so the view can't refresh just that device. I want two optional services: an ICommandRunner, with null meaning run directly, and an IDeviceFollowUp to tell about changed devices.

Rather than thread the follow-up into every command function, I'll give DeviceCommands a private FollowingRunner member. It copies the plan, wraps each step's run so that a result marked changed triggers AskAgain(device, newAddress), and then delegates to the injected runner or a DirectCommandRunner. Log-in, Assign IP and grid maintenance then take a runner pointer and build CommandPlans. Steps with an empty run must be left alone. The member holds a reference to m_services, so the class can no longer be copied safely; I'll delete copying. The member also has to be declared after m_services. Remote setup and firmware upgrade don't go through plans, so afterwards I simply ask again for every selected device, with no address. Assign IP's signature becomes a web-client pointer, so the inline fallback moves into it. Tests should check that only steps marked changed reach the follow-up, that newAddress is passed through, that a null follow-up still runs the plan, and that an injected runner is actually used.